Parameter values are rounded in several places, and the results do not always agree. The grid's text, what a dialog or a value file leaves in a record, and the word sent to the drive should all come from one rounding rule: the register's own rule, halves away from zero at the exponent's resolution. Each record should also keep what the drive last reported, separately from any edit not yet written, so that compares and undo have it.

Today FormatByExponent hands the raw value to FormatFixed with 0, 1 or 2 decimals and uses 3 for every other exponent, so the text depends on how the formatter rounds. ValueToWord multiplies by the exponent's multiplier and calls std::round. Check tests leftover decimals against ScaleOf with a 1e-6 tolerance. Because these are separate rules, a value such as 35.555 at two places can display as one number while a different word goes to the drive. I'll add ResolutionSteps, which rounds the scaled value half away from zero and returns 0.0 when the steps come to zero so a negative zero never appears, and RoundByExponent, which divides the steps back and leaves non-finite values alone. FormatByExponent, ValueToWord (through StepsOf), Check and the value-file Apply will all use these. Exponent -3 becomes its own case; other exponents keep the three-decimal default and get no rounding.

ParamRecord also gains driveValue and driveKnown. ReadRecord sets them, CarryRecordStates copies them, and a failed read clears driveKnown. Tests should check the steps for 35.555 at two places (3556) and for 1.005 (100), that a negative value rounding to zero gives zero, that the displayed text matches the word written, and that driveValue survives an edit.